When a declaration is opened, the main window ought to show the taxpayer's identification in its title and bring up the "please wait" box over itself. Today the window title is a fixed version string. Nothing lets the code that opens a declaration change that title or show and close the wait box on the main window. That code should get a single place to ask for both. The program's start-up test should also check that these requests reach the real window.

At the moment the main window sets its title from the fixed constant kTitulo, "Tolv 2014 - Versão 1.5". It closes the wait box by calling TfrmAguarde::FechaAguarde straight from showEvent. The code that opens a declaration would need a direct handle on TTolv2014 or TfrmAguarde to change the title or show the wait box, and that is the coupling I want to avoid. So I am putting free functions in a core utility unit. TextoTitulo builds "Tolv 2014 - " plus, when a text is given, that text and " - ", plus "Versão 1.5", and the window uses it with an empty string to get its initial title. AtualizaTitulo forwards to a settable hook. MostraAguarde and FechaAguarde forward to whatever wait-window object is installed, and do nothing when none is. The start-up is probably where the title hook and the wait window get installed, with the wait box parented to the main window. The window's configuration and registry reads move at the same time, from ConfiguracaoPrograma, Pastas and Registro to ConfiguracoesTolv, DiretorioPrograma and RegistroTolv, and the tests have to follow those renames.

In the start-up test I keep the existing checks. I add a check that the initial title is exactly "Tolv 2014 - Versão 1.5", so that path still yields the same text as the old constant. After AtualizaTitulo("123.456.789-09 - Fulano") the title should read "Tolv 2014 - 123.456.789-09 - Fulano - Versão 1.5". MostraAguarde should create a TfrmAguarde instance whose parent widget is the program's window, and FechaAguarde should drop that instance back to null.